Some state records that can be crafted are not handled. These include a processing instruction followed by text, a root tag in a different case, and a DOCTYPE whose entities rewrite values. On such records the framework's XML parser may never return, or may alter the text, and a restore or fuzz run then hangs. Such records should be turned away, with the processor left as it was, and every place that reads state XML should behave the same way.

In the fuzz target's record-text branch I copy the bytes into an aligned MemoryBlock, decode them with createStringFromData, and hand the result to juce::parseXML. The blob reader in StateBlob does the same, and the starting-point loader hands data.toString() straight to juce::parseXML. That means each caller decodes and parses on its own. It also means each one is exposed to inputs the framework's parser never comes back from, which the new HostState test builds: an instruction followed by text, a root tag in another case, and an entity-rewriting DOCTYPE. Patching this at one call site would leave the others exposed. So I am routing all of them through a single shared entry point, instruments::safeparse::parseXml, which takes raw bytes and a size. It does the Windows-1252 fallback for non-UTF-8 text and turns away the inputs the parser cannot take. The JSON pre-check and the text decoding in ProfileFileIo move into the same shared module.

For the fuzz target, the aligned copy probably becomes unnecessary as long as parseXml handles alignment itself. I still need to check that. The target keeps its existing behaviour around the parse: it calls keepWhatSavesBack on a successful parse, and it restores all or nothing, with an empty ValueTree on failure. The tests need to pin down three things. Restores of these records return within a time limit, canRestoreState reports false for them, and the parameters and controller map are left unchanged.